Torrents made by some older creators list the keys of the info dictionary, and of each file's dictionary, out of sorted order. The reader rejects them as a bad info section even though they are ordinary torrents, so users cannot add them. Such files should be read as torrents. A key that appears twice, even far apart, must still be refused, and an unsorted v2 file tree stays refused. The message for an unsafe path should also be easier to read: newline and tab as \n and \t, and a UTF-8 encoded C1 control shown as one code point.

Right now the InfoKeysUnsorted case, with "name" before "files", expects BadInfo. The reader treats any key-order violation inside info as malformed. That is stricter than it needs to be: the info-hash is taken over the raw bytes, so order changes nothing about identity. I will accept unsorted keys at the info level and inside file dictionaries. The updated case puts "path" before "length" in its file dict and expects Torrent with one entry, "a".

Loosening order must not let duplicates through. A sorted-order check caught a repeated key for free, because the repeat always broke the order. Once that check is gone, a second "name" after "files" or a second "path" in one file dict could quietly override the first. So duplicates need their own check over the whole dictionary, not only between neighbours, and the NameTwiceApart and PathTwiceApartInAFile cases should pin BadInfo. For the v2 "file tree" I keep the strict rule. There, key order is tied to how entries are laid out, so TreeUnsorted, with "b" before "a", spliced into an otherwise valid info dict, still expects BadInfo. Accepting these torrents also means the result should carry the torrent's own name, probably for the router to show. That lives in the result struct, and the code that fills it still needs a look.

For the unsafe-path message, the escaper should write \n and \t instead of hex. For a C1 control encoded in UTF-8 it should print the code point as \x9b, not the two bytes as \xc2\x9b. The tests pin both, while plain UTF-8 such as "café" still passes through unchanged.